The test that checks each platform's two refusals ("This is not a valid <kind>." and "This <kind> is not supported.") is built on value-parameterized test machinery. It needs a parameter struct, a print helper, a fixture class and an instantiation block, which is a lot of scaffolding for one check over eight fixed extensions. A wrong refusal also reports up to three separate failures. I want the same coverage, with the same eight platforms and every header field flipped at its first and last byte, written as one ordinary test. Each refusal should produce a single failure that shows the game, message and read-failure flag together and names the platform.

Right now `IdentifyPlatformRefusal` is a `TestWithParam<Platform>`. `Platform` holds an extension and a kind, `PrintTo` prints the extension, and `INSTANTIATE_TEST_SUITE_P` lists eight platforms (bin, iso, sms, gg, 32x, exe, gba, npc) and names each instance after its extension. The test body checks a blank file against "not a valid" and the valid header from `validHeader` against "is not supported". Then, for every header field, it flips the low bit of the first byte and of the last byte and expects "not a valid" again. The `expectRefused` lambda makes three separate assertions: an empty game, the exact message, and `readFailed` false.

None of this is wrong. The cost is the ceremony around it. The platforms are a fixed table that only this one test uses, so a struct, a printer and an instantiation exist only to loop over eight pairs. The three separate checks also split one bad result into as many as three failure lines that I have to read together.

My plan is to make it a plain `TEST` that keeps the same suite and test names. A local array of extension/kind pairs holds the same eight entries, and a structured-binding loop walks it. `SCOPED_TRACE(extension)` takes over from the parameter name, so every failure still says which platform it came from. The inner trace for byte and field stays where it is, nested inside the platform trace. I considered keeping parameterization and only trimming the `PrintTo`, but the instantiation would still be needed. A simple loop with a trace says the same thing more directly. The downside is that the platforms no longer run as separate test cases, so one platform's failures don't stop the others, but they do share a single pass/fail result. I accept that, because the trace identifies the platform.

For the assertion, I'll join game, message and `std::to_string(id.readFailed)` with "|" and compare the result to "|" + message + "|0". One `EXPECT_EQ` then shows all three values side by side. This depends on `readFailed` being a bool, so that `to_string` gives "0". That matches how it is used with `EXPECT_FALSE` today.

One detail needs care. The current test uses different file names: "blank.", "unknown." and "changed.". I'd like the lambda to take only the header and always write "game." plus the extension into the shared `TempDir`. Since one `TempDir` now serves all platforms, the file is written again and again under one name per extension. I still need to check that `identified` truncates or replaces the file, and doesn't write over it in place. If it didn't, a longer earlier file could leave stale bytes behind. The 0x8000 size is passed on every call, so the length is probably the same each time. I also need to confirm that nothing in identification depends on the base name, only on the extension. The old names suggest it doesn't, but I'll check.

The header comment should now say that every byte of the header makes the file valid, since the test shows that by flipping both ends of each field. Nothing else in the file should depend on `Platform` or `PrintTo`. I'll check that no other test in the file uses them before removing them. The test should still pin down, for all eight platforms, three things: blank data is refused as not valid, the valid header is refused as not supported, and a one-bit change at either end of any field brings back the not-valid refusal, with no game and no read failure in any of these cases.